The detector source and its neighbours are wrapped at a narrow column width and formatted by hand in places, so the layout is inconsistent. Signatures, initializer lists and long expressions are split over several lines for no reason, short one-line members are spread out, template heads sit on their own line, and trailing comments line up unevenly. Diffs are noisy because each editor rewraps differently. I want these files laid out one consistent way, using a wider line limit, so later changes touch only real code. The layout must be the only thing that differs: behaviour and output stay exactly the same.

Right now the detector file wraps almost everything near a narrow limit. The constructor's member-initializer list puts one member per line, from grid_ through queue1Producer_. Function definitions such as labelComponents, extractDominantSlab, fillRecord, featuresOf, histogramIntersection and parseModelFile spill their parameters onto continuation lines. Long expressions are broken early and their continuation operators are indented inconsistently: the neighbour sum in labelComponents, the condition chain in parseModelFile, the multiplier in matchScore. None of this affects behaviour. It just makes the layout depend on whoever last touched a line.

The cause is that there is no single formatting rule shared by the code. The fix is to apply one formatter style with a wider column limit to this file and to the headers and callers that share its style, rather than adjusting lines by hand. The neighbouring files have the same patterns: the PacketData static_assert, the ObjectModel trailing comments, the RecvDataProc2 constructor lambdas, and the Page_Raxo_E frame building. They need the same pass, or the inconsistency just moves elsewhere. Declarations must be wrapped the same way as their definitions, for example extractDominantSlab, takeElement and featuresOf in the header.

I prefer a mechanical pass over hand-reflowing only the worst lines, because hand edits drift again. Under the chosen style, short member functions like the Tokens is_space helper collapse onto one line. Template heads such as number and reserve_bounded join their declaration line. Continuation operators align under the opening operand, as in matchScore and labelComponents. Trailing comments in structs align by group, and a stray blank line before a closing brace in DetectedObject goes away. One consequence of the style cuts the other way. In notifyFlow, the one-line scoped block that takes flowMutex_ gets expanded onto three lines. That is fine, but I need to confirm the braces stay, so that the lock_guard is still destroyed before flowCv_.notify_all(). The comment above it explains why that ordering matters, and the braces stay in the new layout, so the semantics hold.

A few edge cases need care. A reflow must not join a line across a comment or split a string literal. It must also not reorder anything, and the initializer list must keep declaration order so that no new -Wreorder warnings appear. The long condition in parseModelFile keeps its short-circuit order: only the breaks move, and the same operands appear in the same sequence. The QV_TRACE stream chain in LoadModelsFromCache keeps its inserted values in the same order. Macros and pragma pack regions, such as around PacketData and DetectedObject, should come through untouched except for whitespace.

Other files beyond those touched here probably need the same treatment for consistency. Those still need a look, and the formatter configuration should live where every file picks it up. I will not mix any functional edit into this change, so that review stays a whitespace check.

For verification, a whitespace-insensitive comparison of the old and new sources should show no difference in tokens. The project must build with the same warnings as before. Running the formatter a second time should produce no further edits, which shows the style is stable. The existing detector tests around model-file parsing, background computation, component labelling and tilt filtering should pass unchanged, because no behaviour moved.